The source tree is not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Some short calls and declarations are wrapped even though they fit on one line. Table-like test cases mix several fields on one line. Running the formatter over the project should produce a stable, uniform layout, so that later edits show only real changes. Behaviour must stay exactly the same.

In this test file, the table for the ListFilters case-insensitive removal test crams each case's name, filter kind and search text onto one line, and then breaks the expected list of kept paths across the following lines. The formatter wants a Case initializer whose elements do not all fit on one line to put one element per line. So each Case should list its label, its filelist filter constant and its QStringLiteral needle on separate lines, with the kept list following. Only whitespace moves. The strings stay untouched, including the non-ASCII ones like "üNÏ" and "/x/Ünï.OTS" and the single-blank needle.

The same formatting pass touches other files, where long EXPECT_EQ calls, the throw expressions in LineWriter and a lambda passed to p.assign get rewrapped, and a short template declaration is joined onto one line. The RunNumbers tables are hand-aligned designated initializers that read better as a grid, so I fence them with clang-format off and on rather than let them explode into one field per line. I don't need new tests. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.